Exporting a sprite sheet currently renders every frame of the player's range into memory before the sheet is built. For long animations or large canvases this holds far more pictures than the sheet needs, and the export can fail for lack of memory even though the finished sheet would fit. I want the sheet, with or without `--crop`, built while only the sheet and one frame are held at a time. The result must be the same pixels as today. Cancelling through the progress callback must still stop the export and be reported as a cancel, not as a failure.

Today the export path renders the whole range into an ExportAnimation. A helper, renderFrame, composes each frame either plainly or through ComposeWithoutBackground. UnionBoundingBox, SheetCell and BuildSpriteSheet then work over that held vector. The sheet command's encodeSheet takes the animation, rejects it when it has no frames, and builds the sheet from SheetCell. Memory therefore grows with the frame count, even though a sheet only ever needs the frame it is copying into a cell.

I plan a frame source over the player, PlayerFrames, that composes a frame only when asked. It leaves the player and its back buffer alone and keeps one scratch surface plus an over-white buffer between frames. That means splitting ComposeWithoutBackground into an internal composeWithoutBackground that fills caller-owned pictures, with the public wrapper kept for existing callers. UnionBoundingBox, SheetCell and BuildSpriteSheet gain overloads that take the source. With cropping, every frame gets composed twice: once to find the box and once to fill the sheet. I accept that cost rather than caching frames, because caching would bring back the memory problem. I keep the ExportAnimation overloads, since other exporters probably still want the held form; the GIF path, for one, builds a colour histogram over all frames. The CLI sheet command and the batch runner's callback need to pass the source instead of an animation, and that wiring still needs a look.

The edge cases come from the constructor and from failures. With nothing loaded, no frames, a non-positive range length, or a zero-sized picture, the source has zero frames. The frame delay is the file speed or the custom delay, following UsesFileSpeed. A frame can fail mid-way, so the new UnionBoundingBox and SheetCell return std::optional rather than falling back to the whole picture, and BuildSpriteSheet returns an empty picture. When the progress callback returns false, that frame and every later one fail, and cancelled() tells a cancel apart from a real failure. encodeSheet then reports its usual "Cannot create the sprite sheet." message for an empty result.

Tests should pin down that sheets built from the source match those built from the held animation in width, height and pixels. The cases should cover opaque and transparent output, crop on and off, another direction, and the plain sample. A second test should cancel partway and confirm that no sheet comes out and cancelled() is true.